The settings dialog gets everything through the window context and digs the environment and messenger out of the whole program state. That hides what the dialog really depends on and makes it hard to build or test alone. It should take only the pieces it uses.

Today SettingsDialog takes a WindowContext and reaches through m_context.state for the messenger and the environment. It does this in FormLoad, in the OK/Cancel/Help row, in the closing rule that calls CloseSettings, and in the reactions such as the short-names message. Because of that, the source file pulls in program_state.h just to get at those two objects. The dialog still needs the context for other things, for example host.ApplyDisplaySettings in the closing rule. So I am not replacing the context. I am passing Environment& and Messenger& alongside it and holding them as reference members. In the header, forward declarations of the two structs are enough.

PathDialog and ConvertDialog get the same treatment. PathDialog drops the context entirely, and OpenPathDialogOver now takes the environment and messenger. So the place where SettingsDialog opens the path dialog has to pass its own references. OpenSettingsDialog changes signature too, and every caller, probably the Utilities menu handler, needs updating. A test can build the dialog with a standalone Environment and Messenger. It should check that FormLoad fills the fields from that environment and that closing writes back into it.